Engine clients learn less than the alert command does. When a group run times out, when the timed-task runner applies or skips a task, or when the log store starts refusing rows, only the alert command hears about it; a subscribed client, such as a UI or the broker bridge, gets nothing it can act on. Clients should receive these as events too, tied to the device, run or task involved. Separately, commands that arrive from the broker should name their actor as "mqtt" in refusal and audit lines, matching the bridge's actor name.

Today the alert fixture in this test file starts its console with a null client, so the tests only see what reaches the alert command's JSON output. That is enough to check that a run timeout, a skipped task, a gave-up task or log trouble raises an alert. It cannot check what an engine client is told, and that is exactly the gap I am closing. The engine's run observer only wraps each run in a RunProgress event. Timed-task outcomes and log problems go only to the alerts path.

The engine side changes elsewhere. When a run ends as TimedOut, its observer tells each device still unconfirmed as a StepTimedOut, carrying the run id, and only then tells the RunProgress. A relay posts task outcomes from the runner's onTask hook, and log trouble from the shared log tap, onto the engine thread. In this file I give the alert fixture a recording client and pass its address to startConsole instead of nullptr. The event-test file already has a RecordingClient, so I move it into a shared header under coretest rather than copying it. The copy here also needs an all<T>() with no id filter and a waitForAny<T>(count), because TaskSkipped and LogTrouble are not always keyed by a device.

The run-timeout test should pin down three things. Device 51 gets exactly one StepTimedOut. Its run id equals the id of the last RunProgress. That last progress has the TimedOut outcome. Comparing against the last progress is deliberate, because the timeout events are told just before the final progress for the same run.

For tasks I add a third task, "按时开", for device 62, and register device 62 after start so that it can actually be applied. Then I wait for one applied and two skipped events. The applied event should name "按时开" with id 62. The holiday skip "假日停" has no device, so its id must be nullopt. The gave-up "等不到" must carry 99. That nullopt case is the edge I most want fixed in place, because a skip can happen in the runner's first sweep before any device is involved. For log trouble, the first LogTrouble text should contain "refuses rows", the same phrase the alert carries.

The link that cannot listen gets a further check. Run on the engine thread, switchOutlet and startGroupRun, each given an Actor named "mqtt", must come back as LinkDown rather than being attempted. This also exercises the overloads that now take an actor.

Finally, the broker bridge now names its actor "mqtt" in lowercase, and refusal lines are built from that name. The two expected log texts in the network-group test therefore change from "MQTT" to "mqtt". The bridge's own "MQTT命令无效" message is a fixed string and stays as it is. The bridge also has to accept the new event kinds, and it drops them without publishing. I should still look at whether other test files that built their own recording client now need to switch to the shared one.